Tray menu popup geometry is wrong when the supplied JSON or the display scale produces values beyond the 32-bit int range. Positions already saturate, but very large widths and heights, scaled sizes, and the right and bottom edges derived from them can overflow and give meaningless or negative rectangles. This applies both to initial popup placement and to later position updates. Any size or edge past the int range should clamp to the nearest representable value at every scale, so the window rectangle stays well-defined instead of wrapping.

The existing cases show that x and y are parsed as doubles and saturated: -1e9 stays as is, and -1e12 becomes INT_MIN. Width and height go through a scale factor, for example 100 becomes 150 at 144 DPI. Then the popup is anchored against the work area, with a default right edge at 1650 and a bottom edge at 1072 at that scale. Those steps are probably still done in plain int arithmetic. A width of 2e9 times 1.5, a DPI of 4000000000, or x plus width near INT_MAX can overflow and wrap.

I want every step to saturate. The scaled width and height clamp to INT_MAX. Origins derived as edge minus size, such as 1650 - INT_MAX, clamp the same way. Widths are also trimmed so that x + w never passes INT_MAX: x at 2147483600 leaves a width of 47, and x at 1e12 saturates to INT_MAX with a width of 0. Trimming the size, not shifting the origin, keeps the requested position stable, which matches how x already behaves. There is a subtle case where a huge DPI drives x to INT_MIN. That value is CW_USEDEFAULT, so the popup then actually starts at 0. I record that as observed behavior rather than fighting it here.

For SetPosition, the stored scale and stored size carry across calls. The cases need to run in order: a 2e9 size gives a width of INT_MAX - 5 at x = 5 and a height of INT_MAX at y = -20. A later x of INT_MIN keeps that width, because the right edge still fits. A final normal call should return to 150 by 15, which shows that saturation leaves no lingering state. Size and edge saturation get tests in both the popup-geometry and set-position tables.